Default values for our extension functions live apart from their parameter lists. A signature string says "self, x, factor", and a tuple or dict built at registration time supplies the defaults. As a result the signature text and docs never show defaults, every registration site hand-builds Python objects for them, and the two can drift apart. I want each default written in the parameter list itself, as in "factor=2" or "c=None". Only literal values should be accepted. A default given as a name such as "x=len" should be refused with a clear error.

Today a FuncSpec's parameter string carries names and keyword-only markers but, for many functions, no defaults. The defaults arrive separately. In prepare(), kThingScale gets a tuple built with Py_BuildValue("(i)", 2). kThingCallsBack gets a (None,) tuple plus a {"c": None} dict, both passed to rt::type_def, and its kParams even carries the comment "defaults given at its definition". Other modules follow the same pattern: SPQR's init, factorize, qmult and solve, the separator tree's prune, and symbfact, etree, bisect and nesdis. All of them list "kind", "tol", "transpose" and so on with no default in the text. So the signature the runtime reports hides the defaults, and each call site has to keep a hand-built tuple in step with a string it cannot see.

The fix is to make the parameter list the single source. Each list states its own defaults: "self, x, factor=2", "self, f, a=None, *, c=None, **kwargs", "method='QX'", "rhs_batch_size=100", and the keyword-only flags "=False" or "=None". The registration calls then become plain rt::type_def(&ThingType, kThingScale) and the like, with no Py_BuildValue and no null checks on the default objects. I'm restricting defaults to literals: None, booleans, numbers and quoted strings. Allowing names would mean looking them up in some namespace at import time, with questions of which namespace and when. Refusing them keeps the list self-contained and the behaviour predictable.

That changes what the runtime test module should exercise. The old defaults_twice case built `positional`, which already has "c=None, d=False" in its list, and passed caller defaults on top, expecting a refusal. Once the list is the only place defaults can come from, that case no longer exists. The new failure mode worth pinning is a non-literal default. So I replace it with name_as_default: a spec kNameAsDefault whose list is "x=len" and whose impl is nullptr, since it must never get far enough to be called. A wrapper kMakeNameAsDefault calls rt::make_function on it and returns RT_FAIL() when that yields null. The module registers the wrapper in exec_body in place of the old one.

Alongside this I'm tidying how positions into the args array are declared. Each Args struct has a hand-written enum that mirrors the names in kParams. I'm switching those to RT_POSITIONS(...), so the position names are declared in one recognisable form next to the list. Whether the macro can check them against the list is something I still need to settle in its definition. The SPQR CopyArgs, which is only "self", goes away in favour of the shared rt::SelfArgs. The separator tree's unqualified SelfArgs uses become rt::SelfArgs too, so that struct probably moves into the rt namespace. Its old local definition needs a look.

Edge cases: quoted string literals like 'QX' must parse with the quotes. Typed parameters such as "Value[::1, :] x" and "Index[::1] cp" keep no defaults and must still parse alongside defaulted ones. "**kwargs" after defaulted keyword-only parameters must still work. A default on a keyword-only parameter must land in the right place, not in the positional defaults.

Tests should check that Thing.scale called with two arguments uses factor 2. They should check that calls_back on both the module and Thing fills a and c with None when omitted. They should check that the reported signatures now show the defaults. And they should check that calling name_as_default() raises rather than returning a function.